The trust bookkeeping depends on every caller copying `held` into `heldBefore` before trusting a new bar. Today the push paths each do this copy by hand, and a caller that forgets silently breaks the re-trust of a bar. Trusting a new bar should keep that state correct without help from the caller.

At present TrustBar and TrustWarmUpBar assume that `heldBefore` already holds the previous `held`. Their comment states that the caller moves it for a new bar. The per-bar push, the chunk push and PushOne each copy `s.trust.heldBefore = s.trust.held` themselves before calling in. That is three copies of one rule. PushOne does its copy before GiveBar, which probably leads to the warm-up path. A new path that forgets the copy would re-trust a bar against a stale `heldBefore`. I move the copy into both functions, in the branch for a first-time bar, just before AddPeriod. The `again` branch uses SetPeriod and must leave `heldBefore` alone, because re-trusting a bar needs the value from before that bar.

I then drop the copies from the callers and the sentence about them from the comment. The order stays as it was: the copy still happens before `held` is written. So I expect no change in output. A test should check that a stream pushed bar by bar, in chunks, and with bars given again, matches the batch trusted values bit for bit, warm-up bars included.